The fake serial port in the tests reports errors even after it has closed, which a real port never does. Tests that count errors or check the twelfth-error cutoff therefore pass against behaviour that cannot happen. Each error should come from an open port. Separately, the raw-stream trace area should leave room for a bus health line below it.

This window test has two places that depend on other work. The first is the layout table. The raw stream page now puts a bus health label beneath TextArea1, so the trace area's expected height drops from 261 to 221 while its position stays the same. A short comment on that row explains why the height changed. The second is twelfthErrorReturnsToDisconnected, which calls raiseError twelve times in a row. Each error closes the port, and the fake port now emits only while it is open. That means the loop, as it stands, would produce a single error and never reach the twelfth.

I add a small lambda, failAgain, that reopens the port on openedDevice whenever it is closed and then raises the error. This models a port that fails again as soon as the once-a-second reconnection reopens it. I reopen the port directly rather than driving the reconnection timer, which keeps the test quick. The other suites need the same reopen-then-raise pattern. After the change the test must still show an empty notifier and the "Disconnect" caption after eleven errors. After the twelfth it must show exactly the message "A serial port error occurred." and "Connect" once the window is refreshed.